The book-extension summary does not say how many threads a run used. The help text does not say that --threads defaults to one per core, or that the book comes out the same on any thread count. The summary should report the threads used, and the help should explain both points.

Today CompleteBook resolves a zero --threads for --extend by calling std::thread::hardware_concurrency and clamping the result to at least 1. That is the only reason this file includes <thread>. The summary the help describes carries book, positions_before, positions and seconds, so a caller cannot tell how many threads the run used. I want the summary to name the thread count. The code that prints the summary probably sits with the extension code, so I move the default there too. That way the count that is used and the count that is reported come from one place, and the request can stay at 0 to mean "choose for me". I drop the defaulting and the include here, and I still need to check that the extension side really resolves 0 before it starts any workers.

The help footer should state the default (one per core) and that the same book comes out on any --threads, and it should list "threads" in the summary fields. A test should build a small book with --plies 2 --depth 4 and no --threads. It should check that "threads" equals max(1, hardware_concurrency), that the positions count is right, and that lookups in the new book still work afterwards.